A label job that prints many labels does the same database work again for every label. For each template label it looks up the station's printer resolution, reloads the layout template, and re-parses the layout SQL just to learn its parameters. This work should happen once per job. Separately, when box numbering cannot produce a number, the label still goes out with an empty box number. Instead, the job should say why and stop, so that no label is ever printed without its number.

Today every call to `ImprimirLayout` builds a fresh layout row. For template layouts, `imprimirModelo` builds a `db::Query` on the layout SQL only to call `findParam` for each parameter. `ImprimirEtiquetaZPL` then fetches the station resolution, when none is passed, and the template rows on each print. I want a per-job cache owned by `TGeraEtiquetaTesteira` and reached through `cacheTrabalho()`. It would hold the resolution, the loaded templates keyed by layout id, and the layout rows with their parameter names. It is created lazily, so jobs that never print a template pay nothing. I hold it in a `unique_ptr` to a forward-declared `TCacheTrabalho`, which keeps its header out of this one. I free it in `execute`'s `fim` lambda, before the printer lock is released, because the cached statements must be closed while the job's database still exists. Because the cache lives as long as the job, each id maps to a single template, and the job's `sqlFixaImpressao` is bound into that template.

On numbering, the `GerarNumeroCaixa` comment now says a failed number shows its reason and ends in a silent abort. `execute` also calls `rtl::Abort()` as a backstop when the number comes back empty. Tests should check three things. A second label with the same layout does not query the template or the resolution again. The cache is gone after the job ends, even on an exception. An empty box number stops the job before anything is printed.